The free functions in the simulator and test code use lowerCamelCase names such as crc16Modbus, rtuRequestLength, rtuFrame, rtuCrcValid, monotonicMs and civilFromSeconds. Types and the rest of the project's free functions seem to follow a different convention. The free-function names should be brought into line with that PascalCase convention in sources and tests. Behaviour must not change. The aim is that readers, reviewers and any naming lint see one consistent style.

This file holds the Modbus RTU helpers. crc16Modbus runs a CRC over the bytes starting from 0xFFFF. rtuRequestLength returns nullopt when given fewer than 2 bytes and otherwise works out the expected request length. rtuFrame builds a frame from the address, the PDU and the CRC, low byte first. rtuCrcValid rejects anything shorter than 4 bytes and then checks the last two bytes against the CRC of the bytes before them. Member functions like Server::rtuPath or Server::open stay lowerCamelCase, so I am only renaming free functions. I rename the four here to Crc16Modbus, RtuRequestLength, RtuFrame and RtuCrcValid, and I update the internal calls from RtuFrame and RtuCrcValid to Crc16Modbus. The function bodies stay exactly as they are. I am not adding compatibility aliases with the old names. Keeping two spellings would undo the point of the change, and everything that calls these is in-tree.

The hard part is making sure every caller moves in the same change. The header that declares these functions must be updated, and I probably need to search the project for the old names, since a missed caller only shows up at link or compile time. The same renaming applies to the server's helpers, the calendar functions and the test helpers in drivertest and simtest. The drivertest namespace has its own rtuFrame, which becomes RtuFrame. It lives in a separate namespace, so it should not clash with this one, but overload resolution is worth checking in any file that sees both. There is nothing new to test here. The existing CRC, framing and calendar tests compiling and passing after the rename is the check that matters.